The seed writer for the fuzz corpora no longer builds. The archive store dropped its public fields (the table count, the per-table key counts and the key records) in favour of accessor functions, and the writer still reads the old fields when it extracts texts from the archive seeds. The editor also has no seed corpus, so fuzzing it starts from nothing and rarely reaches deep states such as a full table, a broken file or a find that wraps around. The writer should build again and should also write a set of short editor sessions, each exercising one area of behaviour.

At present the writer reads each "every-byte" and "random-" archive back with gxt::readArchive. It then walks tables 1 to keytableCount and keys 1 to keyCounts[t], and turns keyRecords(t, k).text into PO text for the potext corpus. The store now holds its key records in a private layout, with texts kept in separate blocks. It exposes tableCount(), keyCount(t) and keyText(t, k) instead, so the old loop no longer compiles. The fix is a direct translation: same bounds, same order and the same seed names "text-N". The PO seeds stay the same, and keyText gives the bytes that potext::fromBytes needs.

The bigger need is a seed corpus for the editor harness. The editor is driven by a byte stream of commands, and random bytes seldom decode into a sensible session. I want each seed to be a readable chain of commands built with a small script builder, probably in an EditorScript header in the editorscript namespace, whose bytes() gives the encoded stream. Writing bytes by hand would break whenever the encoding changes. The builder keeps each seed close to the behaviour it is meant to cover. Seeds go into an editor subdirectory next to the existing ones, and the header comment should say so.

Each script covers one area. "tables" adds tables out of order in mixed case, renames, double-clicks MAIN at index 0 and removes with nothing selected (selectTable(-1)). "keys" adds a key before any table is selected, applies a multi-line text, clears one and removes the first and last keys. "names" feeds over-long names, a repeat of an existing name including "main" as a table, leading spaces, Latin-1 characters, a character outside Latin-1 such as Ł or €, and an embedded NUL. The NUL needs a three-byte std::string_view, because a plain literal would stop at it. "texts" covers CR, CRLF and U+2028 breaks, the ⟦hex⟧ escapes, a code the page lacks and a ⟦00⟧ that Apply must refuse, then saves and loads the result.

"files" runs Load and Save over every kind of target the builder names: FileA, FileB, broken, empty, notes, a missing folder and an empty name. It also loads a broken file it just wrote. "unsorted" starts from an out-of-order fixture given as the command-line file, so that placement stays local and renamed names read from the file are found. "find" covers line breaks and escapes, finding from no selection, an empty search and a wrap-around. "hundred" and "many-keys" hit the capacity of 100 tables and 3000 keys, using indices 99 and 2999 so they land on the last slots. "no-selection" applies and renames with neither list selected.

The scripts array holds pairs of name and Script, written through writeSeed with the same written &&= pattern. One failed write then still lets the others run, and main still returns 1. The fixtures the scripts refer to, such as the hundred-table and many-key archives, probably need the harness to provide them. I still need to check that the builder's file constants map to what the harness sets up.

As for tests, the seeds themselves should replay cleanly in the editor harness without tripping its asserts. The store's own tests already pin down the accessor behaviour the writer now relies on: tableCount starting at 0, setUpEmpty giving MAIN alone, and keyText returning stored bytes exactly. A regenerated corpus should keep the same potext "text-N" seeds as before, since the translated loop visits keys in the same order.